The service report written from the menu should show how well the line is polling: the line's own counters and each listed device's polls, misses, CRC errors and latency. Today it lists only devices and their values. Without these figures, a technician has no evidence of flaky communication on a site.

The menu's run currently fills the report input with the site, the dust limit and the devices lost during the run, then builds the report from the shown devices. Line-quality data is never collected, so the CSV has no quality section. I plan to collect it from the controller for the same listed devices, using limits read from the settings file. I will build that device list once and pass it to both the collector and the builder, so the two cannot disagree. Devices without counters, such as those behind a hub, still need a row that says so, not a row of zeros.

In the menu test, I want to pin down that the CSV has a line-quality caption followed by a header that starts with the path and polls columns. The line's row and each device's row, /1 and /2, should then follow that caption. The session keeps running, so the exact counts vary. The check is only that the polls field starts with a digit from 1 to 9, which means it is a non-zero count.